When the settings file's path holds a FIFO, the program hangs at start waiting for a writer. When it is a link to a device such as /dev/zero, the program reads without end. Settings that are not a regular file should give the defaults at once, just as missing or unreadable settings do. The path must never be replaced on close.

IniFile::load checks QFile::exists and then opens with QIODevice::ReadOnly and readAll. A directory fails to open, so it lands in Loaded::Unreadable. A FIFO passes the existence check and the open blocks until some writer appears. A character device opens fine, and readAll never stops. DataFile::open already does the careful version: a non-blocking open, fstat, refusing anything that is not S_ISREG, and a size ceiling. I want to lift that into a shared RegularFile helper rather than repeat the fstat logic here. IniFile can then call RegularFile::read with a ceiling. A null result means missing, and any FileError means Unreadable. I'm setting the ceiling to 1 << 30, which is far above any real settings file. Reset m_document before the try so a throw leaves defaults behind.

Unreadable must keep refusing writes, so the path is never overwritten. Tests should cover a directory, a FIFO and a symlink to /dev/zero. For each, reads give the defaults at once, writes are refused, and afterwards the path is still the same kind of thing. A window-level test should check that settings which are a FIFO or a device give the designed window and that the close is refused.